Today vornalt-cli rewrites files in place with no way to reverse a job. If a replacement was wrong, or the run was killed partway through, the user has to recover the originals from elsewhere. I want every job that rewrites files to be recorded before any file is touched, so that the last job, or a chosen one, can be taken back with --undo. Users should be able to list recorded jobs with --history, delete them with --forget, skip recording with --no-journal, cap the journal's size, and ask for writes to be forced to disk so a power cut loses nothing.

Right now RunJob builds the job and, when preview is on, installs the preview sink maker. It then catches interrupts, runs the job and reports. main parses the options, builds the upper table and goes straight into a replace run. Nothing keeps what a file held before it was rewritten. That is the whole gap: the engine writes carefully, but once a file is rewritten its original is gone.

The option parser is getting new option ids and a CliAction field. This file has to do two things with them. First, main should send any action other than Replace to a separate entry point, RunJournalAction, which lives in a new journal_commands header. It should do that before BuildUpperTable and before any job inputs are gathered, because undo, history and forget never search files. Second, a replace run should get a journal whenever one makes sense. A dry run or a preview writes nothing, and --no-journal is an explicit refusal, so I'll put those three conditions into a small Journaled predicate. That keeps them out of RunJob's flow.

The journal has to see each file before the engine touches it. The job already hands writes through a sink maker, which is how preview hooks in, so the natural approach is to install a journal-aware sink maker (JournalSinks) that records each file's original and then a hash of what was written. I'll gather the setup into AttachJournal. It opens the journal folder, names any jobs left unfinished by an earlier crash, starts the writer for this job, and sets the sink maker using the root length of the path so entries are stored relative to the root. The writer and the place have to outlive job.Run(), so RunJob owns them. After the run, EndJournal closes the record with the result, and it does this before the rootError check, so the record gets closed on that path too.

If the journal cannot be opened, I'd rather refuse the job than silently rewrite files with nothing recorded. So RunJob prints the problem and returns 2, and that happens before interrupts are caught or a progress line starts. That keeps the early exit clean. The user can still pass --no-journal to go ahead anyway.

The help text has to describe the new options and where the journal lives ($XDG_STATE_HOME/vornalt, falling back to ~/.local/state/vornalt, and %LOCALAPPDATA%\vornalt on Windows). It should also cover what undo actually does. Undo restores files that still hold exactly what the job wrote, plus any file the job was writing when it was killed, and it leaves everything else alone. The journal keeps the 20 most recent jobs. The default --journal-limit is 2G, with K, M and G suffixes allowed, and a file whose original does not fit is not undoable. The undo code on the other side already reports those files as "not undoable" and "changed since the job; left alone", so the help text should match that wording.

Tests should check the following. A replace run creates a journal entry, and --undo restores the originals byte for byte. A file edited after the job is left alone. Dry-run, preview and --no-journal write no journal at all. A journal folder that cannot be opened gives exit 2 with no file touched. Combining --undo with --history is rejected as bad usage. And --history and --forget all work without a PATH argument.